The key that unlocks the encrypted session always sits in a file: session.key in the state directory, or whatever --key-file names. Users want it kept in the platform secret store when one is available, with the file as the fallback, and a `--key-store auto|secret-store|file` choice to force one or the other. Each command should say where the key was found. Users also need `rotate-key`, to reseal the stored session with a fresh key, and `forget`, to remove all stored data and the key. The usage text and exit codes must describe all of this.

Today every command builds its SessionStore from the state directory and the raw --key-file option. run and sign-out go through lockAndRestore, which locks, restores, prints warnings and checks the error. storeSession stores and prints the generation. show calls SessionStore::readFile with the file path and the key file. The store now accepts an Options struct with keyStore, keyFile and a wait for the secret store. It reports a KeyPlace, and Stored carries warnings. So this tool has to pass the user's choice into the store and report back where the key ended up.

I'm adding a storeOptions helper that maps --key-store onto KeyStore::Auto, SecretStore or File and copies --key-file. Every command gets its store options through it. In parse, the allowed-options map gets a shared kStateOptions list (state, key-file, key-store, wait). run, sign-out and the two new commands then all accept that set, while show takes only key-file and key-store. Any value of --key-store other than the three names is a usage error. So is --key-store secret-store together with --key-file, because a key file means the key lives in a file and the two requests contradict each other. Rejecting that in parse keeps the command from touching the directory at all.

Reporting the key's place once per command needs care. I split lockAndRestore into lockOnly, which takes the lock and checks its error, and report, which says the key place and then prints warnings and checks the outcome. lockAndRestore becomes lockOnly plus restore plus report. rotate-key and forget reuse lockOnly and report around store.rotateKey and store.forget. In storeSession I note whether the key was in the secret store before storing. If that changed afterwards, I say the place again, since a new key the secret store would not keep went to the file. storeSession also has to print the new warnings that Stored carries, so it now needs err. For show, readFile returns an optional keyPlace that is only set for encrypted files, so I print the place only when it is present.

There are edge cases. The secret store may be required but not answer. The store's lock step checks that requirement, and the resulting error should map to exit 4, so the exit-code text has to mention it. sayKeyPlace runs before check(error) in report, so the place is printed even when the command then fails. That tells the user which key was tried. When the key falls back to a file, the line also gives the store's reason for not using the secret store. Both new commands print their success line only after check, which exits on error.

Other text must change with this. The usage string replaces the per-command --key-file with KEY OPTIONS and documents --key-store. It also recasts --key-file as "keep the key in this file instead of the secret store", with session.key created only when no secret store is used. It describes show as finding the key the way run does for the directory that holds FILE. dispatch gains branches for rotate-key and forget before the fallback to signOut.

Tests should pin down the usage errors: `forget --key-store=keyring`, and rotate-key with both `--key-store=secret-store` and `--key-file=k`. Each should exit 1 with exactly one line on stderr, like the existing cases. Beyond that, they should probably check that run with `--key-store=file` reports "key: file …". They should also check that forget leaves neither stored file nor key file behind, and that rotate-key keeps the session readable under the new key while the old key file no longer opens it.